Two benchmark helpers live privately in this benchmark's source file: one waits for a condition while pumping the event loop, the other points HOME and the XDG folders at a temporary home. A new benchmark that drives the real main window offscreen needs exactly the same behaviour. It should not carry a second copy that can drift. Both benchmarks should use one shared definition, and this one should behave as it does today.

Today this file's anonymous namespace holds three helpers. WaitFor spins on QApplication::processEvents in 5 ms slices and calls qFatal once more than 600000 ms pass. UseTemporaryHome sets HOME and the XDG_CONFIG/DATA/CACHE/STATE_HOME variables under the given home. It also points XDG_RUNTIME_DIR at a "run" folder, creates that folder and limits it to owner-only permissions. TypeKey sends key press and release events. The new delete-for-good benchmark times how long the UI thread stalls while a deletion runs, so it needs the first two helpers unchanged. It should run in a throwaway home, and it waits on the window the same way. Copying them would let the timeout or the list of environment variables diverge between benches.

I am moving WaitFor and UseTemporaryHome into a shared benchmark header under a BenchWindow namespace and pulling them in here with using-declarations, so the call sites in this file stay as they are. TypeKey is only used here, so it stays in the anonymous namespace. The shared versions must keep the same 600000 ms limit, the same 5 ms event slices and the same variable names and permissions. Otherwise this benchmark's numbers shift for no visible reason. There is no unit test for this. What I need to confirm is that both benchmarks build against the header and that this one still runs to completion in its temporary home.